The emulated cash register cannot swap in a new fiscal storage once the current one's archive is closed. The only way forward today is a factory reset, and that throws away the old storage's history. A register should be able to fit a fresh storage of its own series in place of a closed one. The old storage's documents must stay findable by its serial. The new storage needs a serial that this register has never used.

Right now applyFactoryState builds a serial inline: the "99990789" prefix followed by eight zero-padded random digits from FRandom. It sets this on fiscal and stores it in FFnTable row 1, field 4. Nothing checks that the number differs from earlier storages. That was harmless while a register only ever had one storage. Once storages can be replaced, and the old ones stay queryable by serial, a repeated serial would make two storages indistinguishable. So I move serial generation into a const helper that keeps drawing until the result is neither the current serial nor the serial of any entry in fiscal.replaced(). The factory reset uses the same helper.

The new public replaceFiscalStorage runs inside operation(), so the write and any rollback behave like other model operations. It refuses, returning false, unless the storage is in PostFiscalMode with no open document. Otherwise it calls fiscal.replace with the database connection and the fresh serial, then writes the new serial into the FN table so that drivers reading the serial see it.

Tests should pin down several behaviours. A file written before replacement existed, with no replaced list and no replaced tables, must still open. Replacing its storage must keep the old documents findable under the old serial. The settings dialog should refuse an open storage, report the new serial, and return the storage to ReadyForFiscalization.